Pressing F1 in a dialog opens the top of a long manual page, not the part about that dialog. For example, the password dialog lands at the start of the operators page, and the rights and log dialogs land at the start of the security page. Users then have to scroll to find the right part. F1 should jump to the section about the dialog that is open.

Today each window class maps to a bare file name such as "security.html". openHelp joins that name to the manual folder, checks that the file exists, and opens it. If the file is missing, it opens index.html instead. To land in the right section, a mapping needs to carry an anchor. I will let an entry say "security.html#rights", give fragments to the dialogs that have their own sections, and have openHelp split the page at '#'. The file part is then checked on disk, and the part after '#' is set as the URL's fragment. I split instead of checking the whole string as a path because otherwise "operators.html#password" would never exist on disk and F1 would always fall back to index.html. The fallback to index.html still covers an empty or missing file.

The tests change as well. The F1 test now expects "operators.html#password" for the password dialog. EveryWindowsPageIsInTheManual should open the file named before '#'. When a fragment is present, it should check that the page really contains id="<fragment>", so a renamed heading breaks the build and not the user's jump. The help HTML files probably still need those ids added.